The register's collection is moving from handing out a list of raw item pointers to owning its items outright and offering a read-only view over them. The database writer now takes that view, so its unit tests, which still pass a pointer list, no longer fit the writer's interface. The tests should follow the writer so that they build and keep checking the same things as before: byte-exact file output, which items the writer reports as written and in what order, and behaviour when the device fills up part way.

Today the writer tests hand `DatabaseWriter::write` a `QList` of item pointers named `list`, in the line-splitting helper, in the byte-exact comparison test and in the failing-device test. The writer's signature now takes a `const ItemSpan &`, and `DatabaseWriter.h` only forward-declares that class. The tests therefore have to include `database/ItemSpan.h` themselves and build a span to pass in. The tests keep their owning container `items` next to `list`, so I build the span from `items.data()` and `qsizetype(items.size())`. This is probably the same kind of storage the collection now holds after `adoptLoaded`, so the writer gets exercised over the form it sees in real saves. Building the span from `list` is the other option the code suggests, but it would only work if the span accepted a pointer array of that shape, and it would test a layout the collection no longer uses.

I keep `list` for the checks. `announced` is compared in count against `list.size()`, and the in-order check compares each reported item's address with `list.at(told++)`. These checks still hold only if `list` and `items` name the same objects in the same order, which is how the tests set them up. It's worth confirming that the span yields the owned `Item` objects themselves, so the addresses passed to the callback match. Passing a size of zero with a null data pointer should be harmless if some test case has no items.

The tests should still pin down the same things. The output equals the expected bytes exactly and has the same size. Every item is announced once, in order. On a device that takes only a share of the bytes, the write returns false and `errorString` is `FailingDevice::reason()`. Only items whose lines were taken whole are reported, in order.